The findings window lists every alert and error at once, in one fixed order, with no way to narrow it down. On a long list, finding a given operation or message means scrolling and reading line by line, and the export to a spreadsheet always takes the whole list. The window should let a user type some text and see only the findings that contain it, ignoring case and accents. It should also let them sort by any column, reverse that order, and go back to the original order, from the mouse or the keyboard. The count and the export should reflect what is actually on screen, and the current row should stay clearly visible.

Today the dialog builds a QTableView over a TModeloAlertasAndErros. The header is flat: it has highlighting turned off and no sort indicator. PreencherLista works out the size of FLogReceber.FLista itself, writes "Total de registros: N" into lblQtdeErros, and hands the list to the model. So the label always shows the whole list. The export is given a QAbstractItemModel, probably this same model, so once the model can hide rows, exporting the model automatically means exporting what is shown. Nothing in the dialog lets the user narrow or reorder the rows.

I'll keep filtering and sorting inside the model rather than putting a QSortFilterProxyModel in front of it. A proxy would change which model the export, copy and tooltip code receive, and matching without regard to accents would need a custom proxy anyway. The model grows Filtrar, Ordenar, Filtrada and Total. The dialog only tracks state: colunaOrdem_ and an optional Qt::SortOrder. Clicking a header cycles through ascending, then descending, then no order. When ordem_ is empty, colunaOrdem_ goes back to -1 and the sort indicator is hidden. That is why I keep the order myself instead of using QHeaderView's built-in indicator toggling, which has no third "unsorted" state. The header needs setSectionsClickable(true), and the sectionClicked signal goes to lvAlertasAndErrosHeaderClick. For the keyboard, Ctrl+1 and onward sort by column, one action per column up to TModeloAlertasAndErros::QuantidadeDeColunas. These are added to the dialog itself so they work from anywhere in the window.

The find field is a QLineEdit in the button bar, before Excel. It is hidden until Ctrl+F (QKeySequence::Find), which shows it, focuses it and selects all its text. Every textChanged filters the model and refreshes the totals. I'm putting the count label and the Excel tooltip into a single MostrarTotal method. When the model is filtered, the label reads "Total de registros: X de Y" and the tooltip names how many findings will go to the spreadsheet. PreencherLista now calls MostrarTotal instead of writing the text itself, and MostrarTotal gets the count from the model's rowCount.

Esc needs care, because QDialog already closes on Esc. I'm overriding keyPressEvent so that, while the find field is visible, a plain Esc with no modifiers clears the text, hides the field and sends focus back to the list, and only a second Esc closes the window. Clearing the text fires textChanged, which puts the full list back. The Close button's tooltip will mention Esc. Because QLineEdit doesn't take Esc for itself, the event reaches the dialog even while the field has focus. I still want a test to confirm that.

The current row also gets a visible mark. I'll install a TMarcaDaLinhaAtual item delegate so the current row draws a frame that stands out whether or not the row is selected. Without it, a row that has focus but no selection is hard to spot, especially after filtering moves things around.

Tests should pin several things down. The find field starts hidden. Ctrl+F on the list shows and focuses it. Typing text with a different case or without accents keeps only the matching rows. The label shows "de" with the total. The export callback receives only the shown rows. Esc first clears and hides the field, then closes the window. Header clicks and Ctrl+digit run through ascending, descending and back to the original order. Enter still presses the focused button rather than closing the window through some default. For the current-row frame, one test should sample pixels and require a contrast of at least 3.0 against the row's background, both when the row is selected and when it is not.